Every end-to-end test hand-writes the fake vault as raw JSON, repeating the account, the item kind and the secret flag on each field. That makes the tests noisy, easy to get wrong in small ways, and awkward to change. Vault fixtures should be short and uniform, stating only what each test actually cares about.

This git-helper test's vault() builds an nlohmann::json document by hand. It sets "account" to ada@example.com and adds two login items, Forge and Loopback. Each item spells out "kind": "login" and a password field with "secret": true, and the document is then dumped to text. The same shape is repeated in the other agent, run, SSH-socket and hostile-vault tests, each with small local variations. I want one shared builder, testsupport::Vault with VaultItem, that the fixture header brings in. Its defaults should cover the repeated parts: the account, a login kind, fields secret unless told otherwise, and an empty items list. Each test then names only ids, names, usernames, URLs and field pairs, plus any account, SSH socket or authorization time that differs from the defaults, and calls .text() to get the document.

Designated initializers keep the call sites readable. For this file the builder's defaults have to reproduce the old document exactly. The account must still be ada@example.com and both password fields must still be secret. If any of that drifts, the git credential lookups would start failing for reasons that have nothing to do with the test. The `using nlohmann::json` here may become unused, so that needs a check. The existing assertions stay unchanged and serve as the check that the builder's output matches the old document.